The dictionary window tests still talk to the old scattered globals: the project buffer and name, the project dictionary, the current language, the run state flag, the run's end-wait delay and the "labels translated" flag. That state is now grouped into three owners (the open project, the running program and the current run), and the record headers for program lines, the project header and object fields have moved to a shared records area. The tests need to build against that layout and keep checking exactly the same language, translation, import/export and run/stop behaviour.

These fixtures reach straight into file-scope globals. `SetUp` zeroes `attente_fin_ms`, checks `nom_projet` and forces `langue_courante` to "EN". `TearDown` stops the run when `etat_run == 1` and puts `attente_fin_ms` back to 500. The `libelle` helper reads objects out of the raw `projet` buffer. The assertions look at `dictionnaire_projet`, `libelles_traduits` and `entete(projet)`. None of this holds once the globals are folded into the open-project, running-program and current-run objects. The headers for `ligne_programme`, `entete_projet` and `champs_objet` now live under `enregistrements/` rather than the editor, shell and synoptic folders, so the old include paths break too.

I'll move the file to the new accessors and leave the scenarios alone. The project name, buffer, dictionary, translated-labels flag and run state come from `projet()`: `nom`, `bloc`, `dico`, `libelles_traduits`, `etat`. The display language comes from `programme().langue`, and the end-wait delay from `run().attente_fin_ms`. I could keep thin global aliases so the tests barely change. I won't, because that hides which owner a value belongs to, and the other test files moving alongside this one (the run window, default-project run and settings dialog tests) use the accessors directly. The three owner headers need including, and the three moved headers need their new paths.

The run state is no longer the integer 0 or 1. It is an enumeration with `en_marche` and `edition`, so every `== 1` becomes `etat_run::en_marche` and the `== 0` check becomes `etat_run::edition`. `etat` is probably an atomic, since the sibling tests compare it through `.load()` inside `EXPECT_EQ`. The gtest macros take their arguments by reference and print them, which probably doesn't work on an atomic. So inside an assertion macro I'll call `.load()` explicitly. In a plain `if` or an `attend` lambda the implicit conversion is enough. The lambda passed to `attend` captures nothing, and that still works because `projet()` is a free accessor, not a local.

The fixture's order of effects has to stay the same. The wait goes to zero before the drawing lock is handed over. The language is forced to EN after the 250 ms open. The run is stopped before the wait is restored to 500 and the hooks are cleared. If the restore were skipped, or the stop came after the hooks were reset, later test fixtures would inherit zero waits or a live run thread. `libelle(i)` has to keep reading page 0, object `i`, out of the project buffer, now `projet().bloc`. Otherwise the label checks for Démarrer and Start would point at the wrong memory.

Beyond renaming, I need to check that `texte_dictionnaire` and `entete` take the member objects as they stand. `texte_dictionnaire(projet().dico, {true, false})` must still give the bytes for just the used row. `entete(projet().bloc)` must still read the creation language. `change_langue_creation` and the menu helpers don't change. Anything else in the project that still includes the old header paths would also fail to compile, so that needs a search.

The tests should keep pinning down the same facts. Switching to language 1 sets the translated flag, renames the start button but not the valve, and makes FR both the display language and the creation language. The menu check mark and caption follow the language. Asking for French again leaves the flag false, and a sixth language is ignored. A damaged import leaves two words with "Arrêt". A good import sets "??" and opens the log. Initialise empties the languages only on yes. Run shows FR, and Stop brings back the edit state with EN.